The remote-configuration path of the measurement uploader logs with bare numeric message codes such as 23125 through 23138, written inline at each call site. Nobody can tell what a code means without searching for it, and nothing stops two places from reusing a code or drifting apart from other parts of the engine. I want these log sites to refer to named, centrally defined message codes, the same way the rest of the engine is moving. The numbers that monitoring sees must stay the same, and so must the log levels and message text.

In this file, the fetch and install flow for remote configuration calls monitor().logWithLevel many times, and each call passes a literal integer as its message code. fetchRemoteConfig uses 23125 for an invalid server URL and 23126 for "Fetching configuration from the server". networkRemoteConfigFetchCompletionHandler uses 23127 through 23134 for the fetched status, the 304 and 404 handling, timestamp-update failures, and the request and fetch failure warnings. installConfiguration uses 23135 through 23138 for invalid data, a mismatched app ID, audience update failure and settings update failure. These numbers appear nowhere else with a name attached, so they are magic constants.

The same work is going on elsewhere in the engine. Other uploader code, RemoteConfig and the deferred deep link reporter are switching to named constants in a messages namespace, which comes from an engine-level message-codes header and a reporters-level one. To be consistent, this file should include the engine header, sdk/analytics/engine/EngineMessageCodes.h, and replace each literal with its named counterpart. The names I plan to use are kConfigurationURLInvalid, kConfigurationFetching, kConfigurationFetched, kConfigurationNotModified, kConfigurationNotFound, kConfigLastSetTimestampUpdateFailed, kConfigurationFetchSucceeded, kLastSetTimestampStoreFailed, kConfigurationRequestFailed, kConfigurationFetchFailed, kConfigurationDataInvalid, kConfigurationAppIDInvalid, kAudiencesUpdateFromConfigurationFailed and kConfigurationUpdateFailed. Each name describes its message, so the call site reads on its own.

I could write a local enum or static constants in this file, and that would be quicker. But it would bring back the problem of codes scattered across files, which is what the shared header is meant to fix. One central table lets collisions be seen in one place. I will keep the log level, the message string and the Value arguments exactly as they are. The only changes to a call are the code argument and how the line wraps once the longer name pushes it past the line limit.

The key risk is a mapping error, where a name resolves to a different number than the literal it replaces. Downstream monitoring probably keys on these integers, so a swap would quietly relabel events. Some pairs sit close together and differ only in wording, which makes them easy to mix up: 23132 and 23134 are both timestamp-write failures, on the 304/404 path and the success path. Likewise 23128 and 23129 are both logged when the network request fails. I will check each constant in the header against the literal it replaces. I also need to confirm that those numeric values are not already taken by another name in the same namespace. The header probably already holds values from the other engine files, such as 23117, 23118, 23122 and 23029 through 23031, and the 29000-range codes used by RemoteConfig.

The header has to define all of these constants before this file will compile. I need to confirm that the messages namespace the constants live in is the one that resolves here. The unqualified messages:: at each call site works only if this code sits inside an enclosing namespace where that lookup succeeds, and I should check that. The control flow does not change: the 304/404 branch, the success branch that installs non-empty data, and the backoff for 503 or 429 all behave as before.

For tests, it is worth pinning the numeric value of each named constant, either with a static_assert next to the definitions or with a small unit test. That would catch a renumbering before it reaches monitoring. Any existing tests that assert on logged codes for the remote-config fetch paths, such as a 304 response, a 404, a failed transfer, or an app ID mismatch during install, should pass unchanged. If any of them fails, a mapping is wrong.